The test programs for wexo_airports_query each carry their own copy of the code that starts the tool, sends its standard output and error to files, waits for it and reads the results. One copy uses posix_spawn and another uses fork for runs under a resource limit, so the same job is done several ways. On top of that, every fixture that builds a simulator folder sleeps a fixed 2.1 seconds so the index pair is old enough to be cached. I want one shared way to run the tool, with or without a limit, and fixtures that wait only for the pair to settle.

In this test file, `ToolLaunch` builds the argument and environment arrays, owns a `TempDir` with "out" and "err" files, and has a `Finish` method. `Finish` calls waitpid, maps a normal exit to its status and anything else to -1, then reads both files back. `RunTool` starts the tool through posix_spawn with file actions that open those two files on descriptors 1 and 2. `RunToolLimited` instead forks, opens and dup2s the files itself, calls setrlimit, and then execve, with `_exit(127)` if any step fails. The golden-output test repeats the posix_spawn half inline with its own `Outcome` struct and `ReadAll`. So there are three launch paths and two identical result structs.

The common part is small and already fits test_support next to `WaitUntilPairSettled`. I will add one `RunProgram` there that takes the program, its arguments, the exact environment and an optional limit, along with `ProgramRun` for the result. I will use fork and execve for every run, not posix_spawn, because only a child process of our own can call setrlimit before exec. A single path that handles both cases is simpler than keeping two. The child opens the output files and redirects them before it applies the limit, so the limit never affects the test process and cannot stop those opens. `ToolResult` and `Outcome` become aliases of `ProgramRun`, so call sites stay the same, and `RunToolLimited` turns the `rlim_t` into a `uint64_t` inside `ProgramLimit`.

One behaviour does shift. Today a failed posix_spawn reports "cannot run" through ADD_FAILURE. With fork, a tool that cannot be executed just exits with 127, and a failed fork returns -1 from the default result. Either way the test's own status check still fails, only with a less direct message. I accept that, but it is worth knowing when a build leaves the tool missing. The environment has to be copied inside the helper because execve needs non-const `char*` pointers. Callers keep building the environment themselves: `ToolEnvironment` here, and the filtered `environ` plus WINEPREFIX and HOME in the golden test.

The fixed `sleep_for(2100ms)` exists because the tool refuses to cache a pair changed within the last 2 seconds. `WaitUntilPairSettled` already covers INDEX_FILE and STR_INDEX in a host folder. Here it gets the FS2002 folder under `prefix/kGames`, and in the golden fixture it gets `sim`. That puts the wait on the files that matter rather than on a guessed delay. I should check that the helper really makes both files look older than the tool's window, not just that it returns.

After this, `<spawn.h>`, `<thread>`, `<fcntl.h>` and `<sys/wait.h>` are no longer needed by the golden test, and I will drop them. In this file, `ReadFile`, the sys headers and `<thread>` may still be used by other tests, so each one needs a look before it goes. test_support.cc needs fcntl, sys/resource, sys/wait, unistd, fstream and iterator for the new code.

The existing tests are the main check. Every test that compares status, stdout and stderr must still pass unchanged, and the memory-limit tests must still see the tool run under the limit and show the same graceful behaviour. A direct test of `RunProgram` would also help. It should confirm that an exit status and both streams come back exactly, that a program killed by a signal reports -1, and that a limit actually reaches the child.